The quadtree answers range queries but cannot say which stored point lies nearest to a given position. Users who want the closest point now have to query ever-larger rectangles or scan every point. Add a nearest-point search to QuadTree, called Nearest(x, y). It should return the stored point closest by Euclidean distance, decided exactly for Single coordinates. Ties go to the point stored first. It returns nothing for an empty tree or a NaN coordinate. It should also have the same counting and recording forms that Query has, so that tests, the fuzzer and benchmarks can inspect its work.

Today each node holds counted references to its points in insertion order, either inline or in a spilled block from a SlotArena. The const walks (Draw, Query) may rearrange groups in memory, and nothing records when a point was stored relative to points in other nodes. Within one node insertion order is known. Across nodes it is lost, because a point can sit in the root or in any child depending on when the nodes split. To break distance ties by "stored first", I need an order that spans the whole tree.

So I give every point a stamp: a counter, nextStamp, that append writes beside the pointer and then increments. Stamps live in parallel storage. The root gets rootStamps, and each group gets a stamps view reached through groups.stamps(index). Spilled stamps come from a second arena, stampSlots, which means SlotArena has to become a template over the element type. Storing stamps inside the point or the node would be simpler, but the point is shared and the node layout is tuned for the walks, so parallel arrays keep those untouched. Every place that touches slots has to move in step. append grows both blocks, allocating both before copying either, so a failed allocation leaves the node unchanged. releasePoints frees both. releaseChildren needs the quadrant index to find the matching stamps. insertBelowRoot carries a stamps pointer down beside the node pointer. The destructor's forEachNode now passes stamps too, which the storage side still has to provide. Once nextStamp reaches the Stamp maximum, append throws a RuntimeError.

The search itself is best-first. It tests the root's own points unconditionally, because after Init those points may lie outside the boundary. It then queues the children in a heap keyed by the squared distance from (x, y) to the clamped point of each box. Among equal bounds the node queued first leaves first. Each popped node is either visited, meaning its points are tested and its children queued, or skipped when its box is farther than the best point so far. Once a popped bound is surely farther, everything left in the heap is reported as skipped and the loop stops.

Distances are estimated in doubles through squaredDistance. When two estimates are too close for surelyCloser to separate, compareDistances decides exactly. A box exactly as far as the best point is still visited, because it might hold an equally near point with a smaller stamp. NaN positions return null at once. A point whose estimate is NaN never becomes best. clampTo keeps the NaN-high behaviour of `contains`. The heap vector is a ReusedVector so repeated searches avoid reallocating. While queueing a child I prefetch its inline points and its child group.

The watch hooks mirror Query's. Unwatched gains skipped and a one-argument tested. CountingNearest fills NearestFigures, and RecordingNearest fills NearestWork with visited boxes, skipped boxes and tested points. The three public Nearest overloads differ in which watcher they pass, and the recording one also stores the found point in work.nearest.

A test should pin down agreement with a brute-force scan in storage order that keeps the first point at the minimum exact distance. It should cover ties across different nodes, points outside the boundary after Init, NaN inputs, and an empty tree. It should also check that no point is tested twice and that work.nearest is set exactly when a point is found. The fuzzer can run this as a new operation against its reference model.